Loading a document into the HTML editor reports failure as a bool, and the reason is kept in a separate member that has to be fetched afterwards with errorString(). The reason should come back from the load call itself, with an empty text meaning success. Then callers and tests get it directly, and no stale error state sits on the editor.

Today LoadDocument returns a bool. On an open or read failure it stores a "Can't read %1: %2" message in m_errorString, and on success it clears that member. Callers then have to call errorString() as a second step. That is two pieces of state for one outcome, and the stored message can outlive the load it describes. Returning the message as a QString, empty when the file is shown, removes both the member and the getter. It also seems to match how pageSet's appendPage is checked against an empty QString.

In the implementation I can fold the two failure paths into one. If open fails, the read is skipped and file.error() is still set, so one error check covers both cases. One behaviour has to stay: on a failure the current document stays untouched. Tests should compare the result against an empty QString on success, check that a missing file's message names the file, and check that the body is kept.